The timing tool for the sales-parameters list and its editor sets its goals too loosely, and it cannot tell how much of a window's time is spent in the database. It reports the median time and the statement count for opening the list, for "&Altera" until the editor is ready, and for an unchanged "&Grava". The editor goal is 300 ms, and a save has no goal at all. I want tighter goals: the editor ready under 60 ms, an unchanged save under 30 ms, and on PostgreSQL the editor within 1.2× of the embedded engine. For each measured action I also want the cost of its statements when run bare, so the windows' own overhead is visible on both engines.

Today the benchmark drives the real list and editor windows. It runs each action several times and records how long each run takes and how many statements it sent, using the connection's statementCount before and after. The printed results are a median time and a statement count. That is enough to notice a regression. It is not enough to say whether the time goes to the database or to the form code around it. A 300 ms editor goal hides this, and an unchanged save has no goal at all. The work on the rule code and the embedded engine (fewer passes over the wide table, prepared statements kept per connection) needs a floor to measure against.

To get that floor I need the exact statements an action sends, with their bound values, replayed on the same connection. The connection gains a StatementObserver hook, called from noteStatement next to the log sink. It carries the raw parameters, which the log line cannot, because describe masks secrets. I record with it only on the last run of the editor and save actions. Recording on every run would add copying cost to runs whose timing I keep. The last run's statements are enough to show the floor, and median() carries the last sample's bareMs onto whichever sample wins the sort. Re-parsing log text would be worse, since masked values cannot be replayed.

The replay, runBare, has to read every row and every column, or a lazily fetched result would look cheaper than it is. For the save path it must not change the data either. If the recording contains a "BEGIN TRANSACTION", I start my own transaction and roll it back afterwards. I skip the recorded BEGIN/COMMIT/ROLLBACK so they do not nest or commit. The time is taken before the rollback, so the undo does not count.

There is an edge case in the editor path. The observer is set before the click, and the modal handler closes the editor with "Sair". So by the time click() returns, the recording also holds whatever the close sent. Only statements up to "editor ready" belong to the figure. s.statements already holds that count, so I truncate the recording to it before replaying. For the save, the observer is set and cleared inside the drive callback around B_Grava only, which bounds the recording to the save itself. The observer has to be cleared (set to an empty function) before runBare, or the replay would append to the vector it is iterating.

Output changes too. printLine appends "bare … ms" when there is a figure. The side-by-side table gets a third column and a wider header. A save goal line is added, plus a ratio line comparing the second engine's editor time to the first's, checked against kServerEditorFactor. The ratio line is printed only when two engines ran and the embedded figure is positive. This assumes the embedded engine is always all[0], which matches how main fills the vector. The header comment needs the new goals and the meaning of "bare".

To check it, I would run it on the embedded engine alone and then with a PostgreSQL server. The bare figures should never exceed the measured ones. Statement counts should be unchanged from before. After the save replay, the row should be unchanged, which shows the rollback happened. The process should also still exit nonzero only on problems, not on missed goals.